The HTTP server class does two jobs at once. It serves plain HTTP through civetweb, and it also owns the HTTPS front: loading certificates, reloading them, counting refused handshakes, mapping loopback ports back to real clients, refusing local plain-HTTP requests and adding the HSTS header. That makes the plain server hard to use, test and reason about on its own. I want a plain HTTP server that knows nothing about TLS. HTTPS should still work for the site exactly as it does today, including certificate reload, client addresses and the refusal of non-TLS requests.

Today the HttpServer constructor takes a TlsFiles argument. When that argument is not empty, it builds a TlsContext, binds civetweb to "127.0.0.1:0" instead of the configured address, and starts a TlsFront that forwards to the private port. After that, `front_` is checked all over the class. `url()` rewrites the scheme to https. `identifyClient` asks the front which outside client owns a loopback remote port, and blanks the client when the front doesn't know it. `onRequest` answers 403 to anything that did not come over TLS. `send` adds Strict-Transport-Security when `overTls` is set. The class also carries `reloadCertificate`, `refusedHandshakes`, `overTls()` and its own HttpCertificateError.

The underlying problem is that TLS is layered on top of plain HTTP, yet the layering lives inside the plain layer. I will strip HttpServer back to one thing: bind `address_.bindText()`, serve, and report what civetweb tells it. To let an outer layer do the client mapping, the server will record `info->remote_port` as `request.clientPort` next to `remote_addr`. HttpRequest needs that field, which means a look at HttpExchange.h. `url()` becomes just `address_.url(port_)`, and `stop()` only stops civetweb.

The TLS half moves into a composing type, HttpEndpoint, which HttpSiteOutlet will construct with the same listen address, handler, limits and TlsFiles it passes today. It owns a plain HttpServer on a loopback port-0 address plus the TlsFront. It wraps the handler to map `clientPort` through `clientOf`, set `overTls`, refuse non-TLS requests, and add the HSTS header through `response.headers`, since `send` still copies those. I could instead keep a few optional hooks inside HttpServer, but that would just keep the TLS-shaped branching in the plain class under another name.

There is one ordering difference to keep in mind. Today the 403 fires before path decoding, so a malformed path from a local intruder still gets 403. With the check inside the wrapped handler, a bad path probably gets the decoding error first. That seems acceptable, but the tests should state which one happens. The endpoint must also preserve the current rule that an unmapped loopback connection gets an empty client rather than "127.0.0.1". Anything else that called the removed members or caught HttpCertificateError from this header still needs finding and moving onto the endpoint. That includes reload on signal, statistics using `refusedHandshakes`, and callers checking `overTls()`. The error class itself probably moves with it.

Construction failure handling also moves. Today, if TlsFront cannot start, the constructor calls `mg_stop`, clears `context_`, and rethrows as HttpServerError. In the new shape, the endpoint can rely on HttpServer's destructor calling `stop()` when the front throws. The order of `stop()` matters too: the front should stop before the inner server, as it does now.

For tests, a plain HttpServer should report an http url, the client address and the remote port, and no HSTS header. The endpoint should serve HTTPS at an https url and map the real client. It should answer 403 to a request sent straight to its loopback port, send HSTS only over TLS, reload the certificate for new connections while keeping the old one when the new files are unusable, and count refused handshakes.